The tax computation of business income decides whether to use the 20% expense norm by looking only at the activity's "expenses confirmed" flag. Because of this, a notary, a lawyer or any other activity kind besides entrepreneurs and heads of a farm household gets the norm whenever its record says no expenses are confirmed. The business income page already follows the stricter rule, so the page and the computation disagree. Only kinds "1" and "5" should ever take the norm. Every other kind should deduct the expenses it documents. The page and the computation should share one definition of that rule and of the norm.

On the page side, this file has its own copies of the rules: mayUseExpenseNorm (kind "1" or "5"), documentsExpenses (confirmed, or a kind that may not take the norm), and normExpense, built on percentOf with a local NormPercent of 20. The computation has a separate private expenseNorm that rounds through RoundedRoublesOfRatio. Its ProfessionalDeduction treats an activity as documented only when ExpensesConfirmed is non-zero. A kind "2" record with the flag at 0, which could probably come from a loaded file, therefore gets 20% of its income in the computation, while the page treats the same record as documented. There are also two norm implementations whose rounding may not match.

I want one owner for these rules, and it should be the computation, because the tax result is what matters. Having the computation call the page copy would leave the computation depending on page code. So I'll declare MayUseExpenseNorm, DocumentsExpenses and ExpenseNorm in the business income computation header and have ProfessionalDeduction use DocumentsExpenses. Then I'll delete this file's helpers, its NormPercent constant and its include of the income line rules, and call the shared functions in businessFailures. The page rules header drops its declarations and includes the computation header. The business page form switches its calls over too, so the expense it shows and stores is the computation's norm.

A test should pin down that, with the same income and the same stored expense and the flag at 0, kinds "1" and "5" get the 20% norm while kinds such as "2", "3" and "9" get the stored expense.